The chorus is the one effect whose per-frame loop still runs only as portable scalar code. The reverb already has vector loops, and those are checked bit for bit against the portable path. The chorus should get a vectorised path as well: an SSE2 loop that keeps both channels in one register, which AVX2 processors also use. Whichever path is selected, the output samples and all of the chorus's internal state after every call must be bit-identical to the portable result. Presets and rendered audio must not depend on the processor.

Right now Chorus::process works in chunks of frames. For each chunk it first fills sineL and sineR from the running phase. Then it runs a scalar inner loop over that chunk. The loop updates a one-pole low-pass and high-pass per channel and writes hp minus lp plus feedback times the last tap into the line at writeIndex. It then takes a fractional delay from the sines, and t and v, reads two neighbouring line slots per channel, interpolates, and optionally flips the channels before mixing. All of this is left/right symmetric arithmetic, so it fits two lanes of one SSE register. The reverb already picks a loop through a path member and a loop table, and I want the chorus to follow the same pattern.

I am moving the per-call constants (kLP, kHP, t, v, feedback, mix, flip) into a ChorusRun struct. Chorus gets a path member and a Loop type chosen by loopFor(path). The sweep computation stays in process, because the sines are a chain of library calls and the lanes cannot share them. The declared sse2 loop is chorusSse2Loop(); when a build has none it returns null, and the chorus falls back to portable. AVX2 reuses the SSE2 loop, since two channels give no work for wider lanes. The chunk size becomes the shared chunkFrames constant rather than a local 128. That needs a check, so the sine buffers and the loops agree on the same bound.

The vector loop has to be exact, not merely close. Bit-identical output means every operation must run in the same order as the scalar code: the filter updates, the feedback multiply-add without fusion, floor, saturateToInt, and the masked index arithmetic (w minus the integer delay, and that minus one, both masked to the line). The lanes may share the multiply-adds, but the gathers stay per channel, because iL and iR differ. When the delay is under a frame, the tap reads the slot this frame just wrote, so the store must land before the gather.

The test should cover the edge cases where ordering or saturation could diverge:
- the declared defaults;
- flip with full feedback and wide at 180;
- delay1 at 0 with negative feedback, which exercises the just-written slot;
- delay2 below delay1, with delay1 large enough to clamp at the line's last frame;
- a period so short that the phase wraps through fmod;
- period 0, where omega becomes infinite and the phase restarts;
- parameters changed between calls, so that run constants are rebuilt per call.

For each case I render the same long input on portable and on every available vector path. I compare the output bits, and I also compare a state snapshot: the whole line, the filter and tap states, the phase and writeIndex. Matching output alone could hide a state that diverges later.

The existing test that output does not depend on call length covered the chorus only on the default path. I am running both chorus cases for portable and for sse2, so the vector loop's chunk handling is also tested against odd call lengths. Setting sse2 on a build without it should fall back to portable, which makes that case harmless there. I still need to confirm that loopFor does this.

Besides this test, the effect loops header needs a chorus include and the declaration. The chorus header needs Loop, path and ChorusRun. The SSE2 source file needs the loop itself, which must be compiled with the right target flags, as the reverb's is.